The panel's glyph scale appearance setting currently enlarges the icon glyphs in the buttons, the move glyph and the empty tab's hint. This scales one part of a label against the text beside it. Instead, the setting should become a gap, in pixels, between the runs of those labels, so an icon and its neighbouring text can be spaced apart without any run changing its font size or width. The remove glyph keeps its runs together. A value of 0 draws everything exactly as it does without the setting. The drag test needs to describe and check this new meaning.

Today the drag test gives every button, the move glyph and the remove glyph a single icon run through GlyphLabel::glyph(text, "icons"). It draws one frame with the cell of column 3 hovered and one of the empty tab, and records only each DoDrawText font size. With glyphScale at 1.5 it expects the one-letter glyphs, apart from "X", to be drawn at 1.5 times their plain size, and "X", "tap " and " to add your controls" to stay unchanged. It also checks that the empty tab draws "L" twice, once in the lock button and once in the hint, and that exactly one of those "L"s matches the hint text's size.

The setting is changing meaning from a size multiplier to a spacing value. A test that only collects font sizes cannot tell whether runs moved apart, so it has to record each drawn run's rect as well as its size. A label with a single icon run has no gap to space, so each glyph becomes two runs: an icon letter followed by a plain lowercase word, such as "P" then "p". The empty tab's hint already has runs on both sides of its glyph, so "tap " before "L" and "l" before " to add your controls" cover the hint naturally.

To measure a gap, for each drawing of the left run I take the nearest drawing of the right run on the same row. That means the same top and bottom, and a left edge no further left than the left run's right edge minus a half-pixel tolerance. The gap is the right run's left edge minus the left run's right edge. Matching by row matters because the empty tab draws "L" and "l" in both the lock button and the hint, and only the hint's "l" has text after it. I expect at least one pairing for every row so a missing label cannot pass silently. With the setting at 0 every gap should be 0. At 7 every row should show 7, except the remove glyph, which stays at 0.

The gap must not be achieved by squeezing or growing runs. For the left run I compare both rect width and font size between the plain and spaced frames, after asserting the counts match. For the right run I compare only sizes, over the common prefix of the two lists. I avoid asserting its count, because matching indices across frames for the shared "l" is less certain.

Gaps are floats, so I compare with a 1e-3 tolerance, not exact equality. I keep the scenario that builds the frames: the half-width third column, the layout passed to Make, and the hover and empty-tab steps. Only the labels and what gets recorded change, so the width button and the hint still appear.

Outside this test, the panel's drawing code and GlyphLabel layout need to apply the value between runs instead of scaling icon font sizes. Those places still need a look. The Appearance field keeps the name glyphScale while it now means a gap, which is unclear. Its documentation, and any callers passing multiplier-like values such as 1.5, probably need updating.